A set replacement can leave the database files half-replaced. This happens when a committed journal's steps fail during recovery, or when a file already sits at a target's set-aside name. Recovery should then put the old set back whole, and keep the journal only when neither the new set nor the old one can be completed. A stale set-aside file should never be mistaken for the old file.

Today recover() on a committed journal simply takes the steps again and throws on failure, leaving the journal for the next run. Nothing puts the old set back, so a persistent failure leaves a mix of old and new files. commit() also sets targets aside without checking for a file already at the set-aside name. That file may be left by an earlier replacement whose end could not remove it, or it may be the user's. Left in place, it blocks setting the target aside, and an undo would bring it back as if it were the old file. finish() also removes the set-aside files before the staged rows copy. A kill in between means a recovery retakes the rows while only part of the old files can still be put back.

I'll have commit() remove such a file first, and refuse the replacement if it cannot go. Recovery of a committed journal will share commit's undo path: on failure, mark the journal undoing, put the files back, discard, and rethrow. If the journal can't be marked or a file can't be put back, it stays. finish() should drop the rows copy first. I'm updating the header comments on commit() and recover() to match. Tests should cover a pre-existing set-aside file, both when it can be removed and when it can't, and a committed journal whose steps fail on recovery. That case should end with the old set restored and the journal gone.